MainLoop carries the objective's state (sense, objective-row slack, gradients, function values, staleness) and the price vector's state (prices, norm, staleness) as loose members scattered across its files. That makes the loop hard to follow and easy to get wrong. Pull each group into its own owner so MainLoop stops managing them directly, with no change in behaviour.

Right now MainLoop builds `sigma_` from `objectiveSense` and `objSlack_` from `objRow`, and it holds the gradient, trial and user-gradient buffers, constraint values and Jacobian. It also keeps `functionsStale_`/`functionsEvaluated_`, `trueObjective()` and `minimizedObjective()`. On the price side it has `prices_`, `pricesRhs_`, `piNorm_` and `pricesStale_`. Every factorize, reset, major-iteration start and certificate confirmation flips these flags by hand. I move the objective state into an `objective_` member built from prob, params, scaling, evaluator, majors and nJacElements, and the price state into a `prices_` member sized by m. Callers then go through accessors such as `objective_.sigma()`, `objSlack()`, `markStale()`, and `prices_.markStale()` and `norm()`.

In this file, `certifyHere` has to read sigma through the accessor. `confirmCertificate` has to mark prices stale through the new owner and still return early when `majors_` is set or `unscaled` is false. Other users of the old members (computePrices, the line search) probably need the same update, and I still need to check them. Tests should pin down unchanged objectives, exits and certificates, including maximisation where sigma is -1.